When the app starts, the remembered folder is selected in the folder tree. It can still end up out of sight, because the window manager may resize the frame after the tree has already scrolled to it. The selection should stay visible through those later resizes. Once the user scrolls, clicks or types in the tree, though, resizing the frame must not drag the view back to the selection. The user's own scroll position should win.

Today the app shows the frame and then makes one deferred call to ShowSelectionInTree. That scrolls the tree once to the remembered folder. It happens to work only if the frame's size is already final. The window manager can size the frame again after that call, and a tree that scrolled while tall then shrinks and leaves the selection below its bottom edge. One call at startup cannot catch a resize that comes later, so I will drop it from OnInit. Instead the image window will react to every size event on the tree itself.

On each size event I will skip the event and CallAfter ShowSelectionInTree, so it runs once the tree has taken its new size and fixed its scrollbars. That keeps resizes correct, but it would fight a user who has scrolled elsewhere. So the window needs a flag that turns following off on the first real input: mouse down, wheel, key down, or the release of a dragged scrollbar thumb. I will not use scroll events in general, because the toolkit sends those for its own adjustments too, and they would switch following off before startup is over. Since only the window calls ShowSelectionInTree now, it can become private.

The startup test should scroll the tree while it is tall, shrink the frame, and expect the selection back in view. A second test should fill a folder with many subfolders and select the last one. It then sends a wheel event, scrolls to the top, and resizes. After that the view start must still be zero and the selection must stay out of view.